The drawing benchmarks state their goals as ratios: draw_frame against fill_limit for the same case and zoom, and draw_frame_lit against draw_frame. Today each side is a separate benchmark run at a different moment. On a shared machine the load changes between those runs, so the ratio taken from two separate results is noisy and sometimes misleading. I want each ratio measured directly for every case and zoom, in a way that is not thrown off by other work on the machine. The result should be one stable number per case to read across repetitions.

Right now every benchmark in this file times one thing. draw_frame times a frame, fill_limit times filling the squares a frame would touch, and draw_frame_lit times the lit frame. The header comment says the goals are ratios: draw_frame over fill_limit gives the overhead, and lit over draw_frame gives the lighting cost. Anyone checking a goal has to divide numbers that came from different benchmarks run at different times. Google Benchmark reports wall time by default, so if another job takes the CPU during fill_limit but not during draw_frame, the ratio moves with it. The drift comes from running the two sides apart in time, and from counting time the process did not spend running.

I can fix both at once. For each ratio I add a benchmark that runs both sides in turn inside every iteration, so load drift hits both sides about equally. Each side is timed with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts only this process's CPU time. I total the two sides over the iterations and report first_total / second_total as a counter named `ratio`. I also add per-iteration averages, first_us and second_us, so the absolute figures stay visible. I could average per-iteration ratios instead, but a short iteration with a noisy denominator would pull that average around. A ratio of sums is steadier. I put this in a small helper, time_in_turn, taking two callables, so both new benchmarks share it.

For the run to follow my clock, the benchmarks use UseManualTime, and I call SetIterationTime with the CPU time of both sides. That way the iteration count adapts to the same time I measure. MinTime(0.5) gives each run enough iterations for the totals to settle. The header gains a note that the median of `ratio` over repetitions is the figure to read.

draw_over_limit needs the same setup as fill_limit. It builds a 512 by 512 PixelImage and a PixelSurface for the zoom. Before timing, it records the frame once into a SquareRecorder, so the fill side replays exactly the squares draw_frame touches. Then it alternates draw_frame into the surface with fill_recorded<1> or fill_recorded<4>, chosen by zoom. lit_over_flat alternates ::draw_frame with a Look whose lighting.on is true and ::draw_frame with a default Look. I am assuming the default Look has lighting off, which is worth confirming. Both call ClobberMemory after each side so the compiler cannot drop the writes. Scenes with a skip_reason skip with an error, as the existing ones do.

Edge cases: if second_total is zero, which probably can only happen with a very coarse clock, I report 0 rather than divide by zero. A skipped scene returns before the loop, so no counters are set. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. The drawing looks single-threaded, but if it ever runs worker threads the figure counts their combined CPU time rather than wall time. The call needs <ctime>, and the clock itself is POSIX.

Registration goes in the existing loop over names and zooms, next to fill_limit and draw_frame_lit, so every case and zoom gets both ratio benchmarks. The existing benchmarks stay as they are. To check the result, run with repetitions and confirm that the median `ratio` is close to the quotient of the separate benchmarks on a quiet machine. On a loaded machine its spread should be clearly tighter than that of the quotient, and first_us and second_us should look reasonable.